When an app's reported link has a signed port, for example a loopback address written with "+80", opening the app should fail with the message "<id> gave a link the launcher cannot read: <url>." instead of going further. Today that rejection depends on a narrow hand-written check. The launcher should reject exactly the links its URL parser cannot read, and a test should cover the signed-port case.

Today open_app_window gets the authority, builds the origin string, and then calls a local helper, parses_as_url. That helper only looks for a '+' in the authority. Its comment says it covers the parts of a loopback address that the standard URL parser refuses even though the loopback rule accepts them. So the helper is a guess at how the parser behaves, and it can drift from the real parser. I'd rather ask the real parser, so I will replace the helper with base::url::parse(url), add the base/url.h include, and delete the helper. I call the parser on the full url, not on the authority, because the full link is what the window will eventually load.

The existing test in the open_app outcomes case should gain a status entry with a running app whose url is http://localhost:+80/, next to a valid "notes" entry. The test should assert that the error contains the exact message with the id and the raw url. The notes window should still open afterward, which shows that a bad entry does not affect the others.